Started over ssh with no display, or against a display that is set but does not answer, Corvane lets Qt abort with a core-dump-style crash. It should instead end with one clear sentence on standard error and a distinct exit status, so that shells and desktop launchers can tell "no desktop" apart from a crash.

Today this header only chooses the Qt platform: platformFor() decides from the session, and apply() sets QT_QPA_PLATFORM before the QApplication exists. Nothing checks whether a window can be opened at all. With DISPLAY and WAYLAND_DISPLAY both unset, as over ssh, Qt's platform plugin fails and aborts the process. ExitStatus now has a NoDisplay value (1), so this failure should map onto it.

There are two cases. With no display at all and no platform chosen, the cause is known before Qt starts. A pure noDisplay(session) can return the sentence, or an empty string when Qt may try, and it is easy to test against a Session value. A display that is set but does not answer only shows up while the QApplication is being built. For that case I add a non-copyable RAII StartGuard, held around the construction. While it lives, Qt's fatal platform error is turned into ExitStatus::NoDisplay plus one line on stderr. Intercepting it probably means a message handler installed in the constructor and restored in the destructor, which still needs a look. The call site in main also has to change. Tests should pin noDisplay for unset, X-only, Wayland-only and explicitly chosen platforms.